The shared test harness can only be built on Windows. Its fresh-directory helper depends on Win32 calls, so the Linux bridge tests keep their own copies of the file read/write helpers and clear their working directory by running `rm -rf` through `system`. Every Windows test also has to pass its own directory name, and several tests pick names by hand.

The harness's directory and file helpers should work on both platforms. Each test should get an emptied directory named after its suite and test. Failures to clear or create that directory should be reported, not ignored.

Today `FreshDir(name)` builds `<cwd>\run\<name>\` with `GetCurrentDirectoryA` and `CreateDirectoryA`. A `FindFirstFileA`-based `RemoveTree` clears it first. Errors are ignored throughout. Callers pass either `current_test_info()->name()` or a hand-picked string such as "Usage" or "SelectFails". Because of this the harness is Windows-only. The POSIX bridge test duplicates the helpers as `ReadAll` and `WriteAll` and prepares `run/<test>` through the shell. `WriteFileText` already uses `fwrite` and `fclose`, and both file helpers look portable, so the directory helper and the daemon machinery are the only blockers.

I'll replace the helper with one that takes no argument and derives the name from gtest as `suite.test`. That removes the hand-picked names and keeps fixtures that share a test name from colliding. It uses `std::filesystem`, with `remove_all` and then `create_directories`, and the error_code overloads. `create_directories` only runs if the removal succeeded. `EXPECT_FALSE` reports the path and the message, but the path is still returned. The result keeps a trailing separator through `dir / ""`, so callers can keep writing `dir + "file"`. The bridge's `"/stdout"` has to become `"stdout"`. The Win32-dependent rest of the file, `UseJavaStandIn`, `DaemonTest` and `ExitAndTime`, goes under `#ifdef _WIN32`. The duplicated `szInit` moves there as well, so the test files and the `JavaStop` literal share it. The header probably needs a matching declaration guarded the same way.

In the launch tests, the spaced directory and the "-p" cwd case now nest inside the test's own directory, not in sibling folders. Tests should show that a leftover file from an earlier run is gone, and that the bridge still reads back its database on Linux.